When a checkout cannot load at all, for example because the merchant lookup fails, the person gets a toast and a failure receipt, as if a payment had been attempted. They should instead be told what happened in their language and be able to try again. The host should hear of the failure once, and no receipt should appear, since no transaction happened.

Today the ReceiptPath test AFailedStartShowsItsMessageAndTheFailureReceipt routes a 500 with "Merchant unavailable" to kMerchantPath and launches with skipReceipt false. It then expects that message as a toast and a PaymentReceiptViewController whose failedTransactionError carries it, while callbacks.order stays empty. That locks in the wrong outcome: a receipt for a payment that never began.

The new behaviour belongs in a separate load-failure suite. There the person sees an alert titled "The checkout could not be loaded" with a "Try again" button. The host gets exactly one pre-completion error carrying the failure's kind, and it hears no completion until the checkout is actually up. There is no receipt and no order callback. So I delete this test instead of rewriting it, because the receipt suite should only cover receipts for real transactions. A merchant failure like this one probably needs its own case in the load-failure suite, and I still need to check that it has one. The other ReceiptPath tests, like the failed-authentication receipt, stay as they are.